The video segmentation writes one label image per frame. When the disk fills up, the write can report success but leave an empty file, so a run appears to succeed with broken output. Any failed write should stop the run with a clear error and leave no truncated image behind.

In segmentVideoSequence, each frame's labels go through cv::LUT to grey levels and are written with cv::imwrite. The only check is imwrite's return value. That return does not catch a full disk, which can leave an empty file while reporting success. The run then carries on with a label image that cannot be read, and nothing reports it.

I will encode the image in memory with cv::imencode and raise an error if encoding fails. The bytes then go to writeFileAtomically. It writes to path + ".tmp" and checks fwrite, fflush and fclose, because buffered bytes can be refused only at flush or close. It then renames the temporary file onto the target. On any failure after the open it removes the temporary file and raises a CV_Error that names the file and gives strerror's reason. So a failed write never leaves a half-written image under the real name. A test should check that a write to an unwritable place raises an error and leaves no ".tmp" file behind.